The Qt port's view and frame classes mix two naming styles. Accessors and helpers added for the port, such as the main frame's tree accessors, the tree view's command-item setter and getter, its context-menu state and its drag/drop hooks, and the image list's count and icon lookups, use PascalCase like the MFC-era methods. That makes it hard to tell inherited entry points from new port-level API. The new helpers should follow Qt's lowerCamelCase convention. The MFC-derived command handlers keep their names. Behaviour must not change, and the tree-view tests should read in the new style.

Right now the folder tree view has two kinds of methods. Some keep their MFC names: CreateFolder, DeleteFolder, EditItemLabel, GetItemPath, FindItemForPath, OnInitialUpdate and BuildFolderTree. Others are small helpers that exist only because of the Qt port, and they are named the same way: SetSignals, SetCommandItem, CommandItem, KindOf, ContextMenuState, DragEffect and DropOn. The frame has FolderTree() and DeviceTree(), the app has MainFrame(), and the image list has Count() and Icon(). In a Qt codebase these read like inherited Windows API when they are really ours.

I'm moving only the port-level accessors and test hooks to lowerCamelCase: folderTree, deviceTree, mainFrame, setCommandItem, commandItem, kindOf, contextMenuState, dragEffect, dropOn, setSignals, and count and icon on CImageList. I'm leaving CreateFolder, DeleteFolder and the m_h* members alone. They mirror the original command handlers, and renaming them would blur the line I'm trying to draw. I could rename everything in one sweep, but that makes the change much larger and breaks the mapping back to the MFC command structure. The other option is inline forwarding aliases, but then both spellings live on and the inconsistency stays. A clean rename with no aliases is the better choice.

Edge cases. Some new names might clash with Qt base-class members. CDictationTreeView is probably a QTreeWidget subclass, and I still need to check it for a conflicting member before settling on each name. The list view's header accessor becomes headerCtrl, probably to stay clear of Qt's own header(). Likewise, icon(int) on CImageList has to be checked against any Qt base it might derive from. Static helpers on CTreeCtrlEx, such as LoadIcons, IconIndex and InsertIconItem, keep their names here. So do GetListView and SelectAll on the other classes, so this stays narrowly scoped.

Every caller has to move at the same time, because there are no aliases. In this test file that means the fixture's frame->folderTree() and the calls in the context-menu, delete, new-folder and drop tests. The recorder-folder drop test uses dragEffect and dropOn. The icon test uses images.count() and images.icon(...). The list-to-tree drag tests change as well, including the list's makeDragMimeData. So do the device-tree tests, which use mainFrame, deviceTree, recorderTreeItem, itemCount, onTreeCommand, statusPane, headerCtrl and document. The frame and app code that wire signals and forward commands to the tree's command item need a look too, since they probably call setSignals and setCommandItem. A compile across the whole project will catch any missed caller.

The tests are the real guard here. The behaviour they check stays identical under the new names. contextMenuState returns the same shown, create, rename and remove flags for each row. Deleting a folder named like a fixed folder still removes only that folder, and the fixed items are never deleted. The root and tray refuse drops, folder B takes a move and folder C takes a copy. A recorder-folder drop only works on folder A and sets m_bDeleteAfterTransfer for a move. The image list still holds 16 icons, and the paired selected icon for 163 is the picture of 162.

No assertion values change, only the call spellings. If any expectation had to shift, that would mean the rename touched behaviour, and I'd treat it as a bug in the rename rather than adjust the test.